The fixture for an icon whose first directory entry points into the directory holds a 7800 x 7800 PNG whose image data is far too short to fill it. It should be a complete, decodable image, so that a refusal shows the size check working, not a broken stream.

IconEntryInsideItsDirectory currently builds its PNG from PngSignatureAndHeader(7800, 7800) and a nine-byte zlib stream that inflates to almost nothing. A decoder can therefore reject the file as corrupt image data, and a test could pass without the size limit ever being reached. I want the full pixel stream instead. I will write the IHDR myself as 8-bit grey (colour type 0), with no interlace, so the colour type and depth are fixed and the raw size is easy to state. The raw data is 7800 rows of 7801 bytes each: one filter byte and 7800 pixels. qCompress at level 9 returns a zlib stream behind a 4-byte length prefix, so I drop those four bytes with mid(4). That leaves some 60 KB on disk.

The directory entry already takes its size from png.size(), so it follows the larger image without other changes. Offset 22 still places the PNG signature over the second entry. Building the fixture allocates about 60 MB of zeros for a moment, which I accept. The tests should still expect the format error on load, and for a sound reason now.